Resuming and opening runs has several rough edges. Two windows can resume the same journal and both write to it. Opening spins or resuming a journal silently throws away the run on screen. A journal that is damaged part way through, or whose run hit the capacity stop, cannot be carried on from at all. "Resume last session" can land on a journal that holds nothing worth going on with. There is also no way to see the saved sessions and pick, resume or delete one. Runs should not be lost or corrupted, and every earlier session should be reachable.

Today `resumeJournal` reads the file with `readForARun`, pulls the last settings out of the raw text with `Journal::lastSettings`, and then hands the path and text to `journal_.resume`, which opens the file again. Nothing stops another window from doing the same thing at the same time, so two runs can end up appending to one journal. `openSpinFile` has no such check either, so a user can open, as plain spins, a journal that another window is still writing. `resumeLastSession` only leaves out the journal this window is writing, which is why it passes `journal_.path()` to `journalsNewestFirst`. It says nothing about journals held by other windows.

The fix is to let the journal itself take the file. `files::Journal::take` locks the file and reads it in one step, returning Taken, InUse or Failed. The contents that come back are already parsed into a `JournalText` with entries, settings and possibly damage, and the lock stays with the `Journal` object. Because `Journal` is now movable, I can pass it on to `JournalKeeper::resume`. That closes the gap between reading the file and opening it to write. A check followed by a reopen would leave that gap in place. For `openSpinFile`, `Journal::inUse` is enough, since opening spins only reads the file and starts a run of its own. Both paths show the same in-use message, which says that nothing was loaded. In `resumeLastSession` a journal that is in use is simply skipped, so the other-window case is covered too. A journal that fails to read is reported and the search stops there.

Replacing the run on screen now asks first, through `mayReplaceRun`. If the session has no entries it returns true without asking. Otherwise the question gives the entry count in proper singular or plural and says what happens to the current run. If it has a journal path, the question says the journal stays on the disk. If it has none, it tells the user to save with Ctrl+S first. Every path that loads something asks this question, but only after its own checks pass, so the user is never asked about a load that would then fail.

Once a journal is taken, `goOn` decides how to proceed. If it is damaged, `loadBeforeDamage` offers the entries before the damaged place as a new run and leaves the journal untouched. With zero entries it only warns. The new run's origin note names the file, the count and the damaged line. If there are more entries than `Run::capacity` allows, `goOnFromFull` offers a fresh run that carries on the settings. `JournalKeeper::continueRun` marks the new run as going on from the old journal, so its journal is written at once with a continues line, because `follow` keeps a journal from being written for an empty run unless it continues another. Otherwise the journal is resumed as before, with its last settings applied.

Settings are now journalled as soon as they change, so a journal may hold only a settings line. `holdsNothing` lets `resumeLastSession` skip journals that have no damage, no entries, and either no settings or the defaults. A journal with no entries but changed settings is still worth resuming. `showSessions` opens a `SessionsDialog` that uses `resumeJournal` to resume a session. If the dialog is already open, it is refreshed and raised rather than opened a second time.

The tests should pin down several things. The replace question appears only when the current run has entries, and its wording depends on whether that run has a journal. A journal written by another instance can be resumed. A full run goes on in a new journal that names the old one. A damaged journal offers exactly the entries before the damage, and loads nothing when there are none. The sessions dialog lists, resumes and deletes journals. A locked journal is neither resumed nor opened. Giving journals different ages helps check the newest-first order.